A list box or tree view can be handed a picture size of INT_MIN, -1 or INT_MAX when a picture is added to a row, a cell or a header. The views take that size as their icon size and lay out their rows around it. A negative or huge size pushes a row's edges past the ends of int. Hit tests on the list then overflow, and painting may misbehave. Adding a picture with any int size should leave the view with a usable icon size, and hit testing and painting should still work. The regression test should cover both the list and the tree.

Today the list box's AddPictureEx and AddPictureToHeader, and the tree view's addPicture, build a QSize(size, size) straight from the caller's int. They hand it to setIconSize or to the header style's SetPictureSize. An INT_MIN or INT_MAX side becomes the view's icon size, Qt sizes rows from it, and the row rectangles end up with edges near the ends of int. ListBoxQt::HitTest then subtracts and adds those edges in int. The cell and picture heights, the picture translation, itemWidth and the returned Size all can overflow.

I want two fixes. First, the size must be bounded where it enters, so the views never see it. SizeBound already clamps widths and heights to the largest size, so I'll add a SizeBound::Square(side) that bounds one side through Width and returns a square. Every place that sets a picture size will use it: table icon size, header picture size and tree icon size. Bounding there is better than patching each layout computation, because Qt does its own layout from the icon size. Second, HitTest should still do its arithmetic in long long and saturate back to int with BaseImplQt::Saturated. A row scrolled far out of sight can still have extreme edges even with a sane icon size. I'll replace translate with moveTo from the widened sums, so the offset itself can't wrap.

The test adds a picture at INT_MIN, -1 and INT_MAX to both a ListBox and a TreeView in a shown window. It checks that each view's icon width lies between 0 and largestSize().width(). It hit-tests the list at ordinary points and at {INT_MAX, INT_MIN}, then grabs the window to make sure painting still works.